The classic Lua 4.0 tracing scripts don't print what 4.0 prints when run through our compatibility layer. One is a call tracer that uses setcallhook and getinfo. The other is a global tracer that uses getglobal/setglobal tag methods.

Two things go wrong. A hook's return event reports a current line, but 4.0 gives none. And once a non-nil tag's global methods hold the globals apart, the following misbehave: globals(), raw access through it, replacing it, and the _ERRORMESSAGE lookup.

I want these scripts to behave as in 4.0. Each tracer should run first as its own chunk, the way the 4.0 interpreter runs its files in turn, and the traced program should be named "@program.lua".

Today each program case runs as a single chunk named "test", and the whole source goes through Run. A tracer only makes sense as a separate chunk that runs before the program. That matters for two reasons. The hook must see the program's own chunk begin and end. And line numbers and `source` in the trace must refer to the program, not to text pasted above it. Prepending the tracer to the source would shift every line and merge the two chunks, so that approach defeats the purpose.

I'll add an optional tracer to ProgramCase, defaulting to null. When it is set, it runs as "@tracer.lua" and the program runs as "@program.lua"; otherwise the name stays "test". I need to capture the tracer's error text immediately after running it, because the program's run probably overwrites LastError. Both statuses get checked. The tracer output goes into the same captured stdout as the program's.

The call tracer reveals the first mismatch. OnReturn builds its SHookView without marking the event frame, so getinfo during a return event reports the line the function stopped at. 4.0 gave the function of a call or return event no current line, and that includes a chunk's end. I'll generalise `callDepth` to an `eventDepth` used by both events, and share the construction in one helper so the two can't drift apart again. This changes an existing expectation: the return line in the current-line case goes from 3 to -1. I'll rename that case so it reads as covering both call and return events.

The global tracer reveals the second mismatch. It wraps each global first written (or read) in a table of its own tag, which holds the globals apart. L4_globals currently pushes LUA_GLOBALSINDEX, and ReportError looks up _ERRORMESSAGE with a raw get on LUA_GLOBALSINDEX. Once values are held apart, that is probably not the table where they live, so scripts see the wrong table. Both lookups should go through PushGlobalValues instead. Replacing the table with globals(t) while values are held apart should store t as the holding table through a new HoldGlobalsIn, rather than replacing LUA_GLOBALSINDEX. When nothing is held apart, the existing metatable-copying path stays as it is.

Several edge cases need pinning down:
- A write that assigns nil over nil, as in `d = b`, must still be reported.
- The getglobal method on tag(nil) wraps an undefined global when it is read.
- `report` asks getinfo at level 3 and must land on the program line.
- A chunk run by dostring begins and ends inside the dostring C frame, between its call and return lines.
- Once the tag(nil) methods are cleared and only trace("x") is called, y stays a plain number while x becomes a table.
- foreach and rawget over globals() see that one holding table.

The tests should pin exact output for each of these:
- a recursive-ish call trace with C frames shown as [C];
- an assignment trace that shows old and new values, with strings quoted;
- the nested dostring chunk;
- selective tracing with raw reads through globals().

Alongside these, a library test should check that a held-apart state still exposes one table through globals(), still delivers errors to _ERRORMESSAGE, and that replacing globals keeps reads going through the methods. A benchmark should compare global access with no methods, with tag(nil) methods only, and with another tag's method. That shows what holding globals apart costs.